Today a file's identity stamp (device, inode, modification time) can only be taken by path. Code that already holds an open file, such as a running command file, needs the same stamp for that open file. A path lookup can point at a different file than the one that is open. The stamps from both ways must compare equal for the same file.

Right now GetFileStamp does everything in one place. It calls stat on the path, returns a default stamp (exists false) when the path is null or stat fails, and otherwise copies st_dev, st_ino, the size and the st_mtim seconds and nanoseconds into a FileStamp. I want a second entry point that takes a file descriptor and uses fstat. I could copy the field-filling code into it, but two copies could drift apart, and then stamps from a path and from a descriptor would stop comparing equal through the defaulted operator==. So I will move the copy from struct stat into a helper in an anonymous namespace, and have both the path form and the descriptor form call it.

The descriptor form has to handle a negative fd and a failing fstat the same way the path form handles a null path and a failing stat: both return an empty stamp. The header needs a declaration next to GetFileStamp. A test should check that for the same file, the stamp from the path and the stamp from the descriptor compare equal.